The empty-source guard ignores the user's home trash folder when it counts losses, so its count differs from what the walk does. A source root holding only the home trash looks non-empty, and a target's trash folder counts as a loss. The guard should see the roots exactly as the walk does, so the warning shown before a run matches what the run would delete.

Today RunControl::Start calls CountEmptySourceLosses with the file system, the two roots, the options and an ExclusionList, and nothing else. Inside, the count builds a TrashFolderFilter from the file system alone. It is never told where the home trash is. The walk itself does know the home trash, through the UserPlaces that the worker and planner get. That is the mismatch. A source root holding only the home trash counts as non-empty here, but the walk sees it as empty. A target-side home trash is counted as a loss, yet the run would never delete it.

I plan to give CountEmptySourceLosses an optional UserPlaces pointer and set the filter's home trash from it when it is not null. RunControl has to keep the places it already receives as a member so it can pass &places. Making the pointer optional keeps the existing call sites that have no places working. JobRun's EmptySourceRefusal also probably needs to pass environment_.places.

Tests should check both directions, a source that holds only the home trash and a target with a trash folder. They should also check that a run with emptySource set to Refuse refuses exactly the deletes that were counted and leaves the trash in place.